Unpacking a zip archive into the data folder leaves patient files and folders open to the group and to other accounts whenever the umask allows it. New folders follow the umask, new files are opened with 0666, and a file that replaces an existing one gets whatever mode its temporary copy had. Everything an extraction creates should belong to the user alone from the moment it appears (0600 for files, 0700 for folders), whatever the umask. Folders that already exist should keep their modes. This is patient data and must not be readable by other accounts on shared machines.

Today `UnzipToFolder` makes the target with `FolderExists(folder) || CreateFolderTree(folder)`, and `MakeFolder` uses `QDir().mkpath`. Both leave each new level at the default mode minus the umask. `ExtractFile` opens a new entry with `O_CREAT | O_EXCL` and mode 0666, so with a loose umask a patient file comes out group- or world-readable. When the name already exists, the data goes to a file from `CreateTempBeside` and is later renamed over the old one. Its mode is whatever that helper produced, so the replacement may be as open as the umask allows. Tightening modes after extraction would leave a window where the data is readable, and it would also touch things the program never made. So I want the right mode to be in place when each entry is created.

For folders I'll switch to `CreatePrivateFolderTree`. It creates every missing level with 0700, returns true for a level that already exists or that someone else made meanwhile, and leaves existing levels with their modes. That one call replaces the exists-or-create pair in both spots in `UnzipToFolder` and the `mkpath` in `MakeFolder`. For a new file, passing `S_IRUSR | S_IWUSR` to `open` sets 0600 at creation, and the umask can only narrow it. The temporary beside an existing file already exists when I open it, so I'll `fchmod` the open descriptor to 0600. If that fails I close the descriptor and set it to -1. Because `written` then differs from `target`, `CTempFileGuard` still removes the temporary and the old file stays as it was. The same idea applies beyond this file: cloud downloads, progress import and `CreateFolderIfMissing` all need the same modes.

A test should set a permissive umask such as 0 with `CUmaskGuard`, unpack an archive with nested folders, and expect `OpenEntries` on the result to be empty. It should also replace an existing 0644 file and check that the result is 0600. A pre-existing target folder with an open mode should keep that mode.